A numeric day count just inside the supported calendar (years 1..9999), such as 2958465.999999999 or -693593.999999999, passes the JSON range check. Readers round it to the millisecond, which lands on the excluded bound, and the operation then fails instead of being refused as out of range. Such counts should get the same range error as any other out-of-range date.

Today, when a TDateTime arrives as a JSON number, JSONRead takes the raw double from JSONToDouble and rejects it only if it is at or beyond kMinDateTimeBound or kMaxDateTimeBound. The raw value is what gets checked, but downstream the count is treated at millisecond precision. A value a billionth of a day short of the upper bound passes the check and then rounds onto it. That gives a date that cannot be written back, and it surfaces later as a general failure rather than a range error.

I'll check the value the same way readers see it: round days times kMSecsPerDay with std::round, divide back, and compare that against the same inclusive bounds. I'm not clamping or rejecting on an arbitrary epsilon, because matching the reader's rounding is exactly the right threshold. The error message still reports the original value, and x is still assigned the unrounded days. A test should send both near-bound counts as period_end and period_start and expect status 400 with response_code 2, not a thrown or failed operation.